The trailing comments on the pool's member declarations are out of line. The comments on the date maps start at a different column from the one on the labels map. This is part of bringing the code base into one consistent formatting style, so the sources read uniformly and later formatter runs stay quiet.

In this class the three comments on m_dates, m_localDates and m_labels should line up, but they do not. The date maps' comments sit closer in than the one after the longer std::unordered_map declaration for m_labels. A formatter that aligns trailing comments across consecutive lines would want all three in one column. Other files are being reformatted alongside this one, with continuation indents, include ordering and line breaks, so this is one piece of a project-wide pass.

The fix is whitespace only. I push the two date-map comments out to the labels comment's column, and I leave the wording, the declarations and kMostKept untouched. I considered shortening the labels declaration so the column could shrink instead, but that would change code for the sake of layout, which is not the point here. Behaviour does not change, so no new test is needed. A clean formatter check and the existing build and tests passing are enough.